The image-reading code keeps the last image tree it read in file-level static variables. Because of that, the cache lives outside the program's state and survives reset_state(), while the drive map beside it is now supposed to be forgotten on reset. The cached image and its tree should live with the drives of the run, so that a reset drops them together and each run starts clean.

Right now tree_of() stats the file and bails out unless it is a regular file. It then returns the cached tree when three things hold: a tree is cached, the cached path is the same, and same_file() finds the stat id unchanged. The cache itself is the anonymous-namespace pair cachedFile/cachedTree. Otherwise it reads a new tree and overwrites both. The drive letters and the image pins are moving into DriveMap, held in G.Drives, and reset_state() forgets it. The image cache is really the same per-run knowledge, so it belongs in that struct as cachedImage and cachedTree. Leaving it static would let one run's tree outlive the map that pinned its letter.

DriveMap holds a shared_ptr<const ImageTree>, and the header can only forward-declare ImageTree. That declaration is at global scope, so the ImageTree definition in this file has to come out of the anonymous namespace. Otherwise the two would name different types. I open the anonymous namespace after the struct instead, and the helpers stay file-local. The reuse check itself stays the same: same path, same stat identity, and a reread only when the file changed. I am keeping a shared_ptr rather than a plain value so that a caller holding an older tree keeps it alive after a reread replaces the cache.

A test should cover a few things. Reading the same unchanged image twice should yield the identical tree pointer. Changing the file should force a reread. After reset_state() the cached tree should be gone, which probably needs a look at how reset_state() rebuilds G.Drives.